The sparse link test pays for the whole inverse of the LDL^T factors the first time any inverse entry is asked for. Every step of the factorization gets its entries in one full backward pass. In practice a query needs only the entries of the two nodes being tested, and each of those needs only its ancestors in the elimination tree. On large fragments where only a few links get checked, most of that work is thrown away. Inverse entries should cost in proportion to what is queried, and the answers and error bounds should not change.

Right now `invert()` runs once per factorization. It sizes `zpp_` and `zrow_` and walks every step from last to first. Each step computes its Z(Y,P) rows and Z(P,P) block from the entries of later steps, and a single `inverted_` flag stores the result as -1, 0 or 1. The recurrence Z(Y,P) = -Z(Y,Y) L(Y,P) reads Z only on the Y rows of a step. By the structure of the elimination tree those rows belong to ancestors of the step. So step s needs only the steps on its path to the root. Everything off the paths of u and v is work that `signs()` never uses.

I plan to make the work lazy along those paths. `invert(u, v)` sets up the storage the first time it is called, plus a per-step `zdone_` marker. For each of u and v it climbs from `step_of_[a]` through `parent_` until it reaches the root or a step that is already done, collecting the steps in a reusable `chain_`. It then processes that chain from the root end downward, so every ancestor is finished before its descendants. The old loop body becomes `invert_step(s)`, which marks `zdone_[s]` when it succeeds. I am not doing per-entry memoisation inside `entry()`. Steps are the natural unit because the recurrence fills a whole step at once, and the chain walk stops early at the first done step, so shared upper paths cost nothing on later queries.

I need to get the failure case right. If any step hits an entry that is not on the pattern, the recurrence cannot go on for the whole factorization. So `inverted_` becomes 0 for good, and a later call returns false before running any step, except that it returns true when both its chains are already done, which departs from the old "not possible" meaning. `inverted_` now reads -1 for not begun, 1 for going, 0 for not possible. Storage changes from `assign` to `resize`, which is only safe if every slot is written before it is read, and `zdone_` guards that. I still need to check that `entry()` reads only slots on the two chains, or at least only steps already marked done. The caller in `signs()` now passes u and v. Other callers of `invert()` probably also need a look.

Tests should check that the values and error bounds from `entry()` match the full-pass results across many (u, v) pairs, including queries in orders where the chains share ancestors. They should check that a pattern gap seen on one query makes every later query return false. They should also cover u equal to v, and nodes whose step is the root.